Marking many exam ids as deletion candidates in one call uses more memory than it should. With half a million candidates, the lookup table built on each call allocates memory separately for every record, on top of what the records already take. I want a lookup that costs one fixed block per call and nothing per record. It must still mark exactly what marking the ids one at a time would mark: the first record of an id, server list before temporary list, and a study that is already selected keeps what selected it first. Other removal code should also be able to use the same lookup and selection rule.

Today `MarkCandidates` fills a `std::unordered_map<std::string_view, StudyRecord*>` from both lists. It walks the server list first, then the temporary one, and uses `emplace` so that an id keeps its first record. It reserves room for all records up front. The reserve only sizes the bucket array. Every `emplace` still allocates its own node, so half a million candidates mean half a million small allocations plus a bucket array, only to answer "which record has this id". The records already hold their ids, so the key does not need to be stored a second time.

I'll replace the map with an open-addressing table that holds nothing but `StudyRecord*`. The slot count is `std::bit_ceil(2 * records + 1)`, which lets me mask the hash instead of taking a modulo. It also keeps the table at most half full, so linear probing always reaches either the id's record or a free slot. A probe compares against `slot->ExamId()` through the pointer, so no key is copied. The header can then state the cost honestly: one pointer per slot, about 8 MB for half a million candidates, and no allocation per record. I considered a sorted vector of id/pointer pairs. It would also avoid per-record allocations, but it stores the key again, needs a stable sort to keep "first record wins", and gives log-time lookups. The pointer-only hash table is smaller and simpler. Insertion reuses the same `SlotOf`: it fills a slot only when it comes back empty, so a later duplicate finds the earlier record and leaves it in place. That keeps the server-before-temp and first-in-list order that `MarkCandidate` has.

I'll make this a public `CandidateIndex` class in the header, and move the private `Select` out of the anonymous namespace as `SelectCandidate`. That way other code that marks many ids can probably share both instead of growing its own map, though I still need to check which callers would take them. The index is only valid while the lists are unchanged, and the header comment has to say so. `<unordered_map>` goes, `<bit>` and `<functional>` come in, and the header needs `<string_view>`.

Edge cases I need to cover: empty lists give one slot, so the mask is 0 and `Find` returns nullptr. Ids missing from both lists return nullptr. The same id in both lists resolves to the server record, and a duplicate within one list resolves to its first record. A test should check `MarkCandidates` against repeated `MarkCandidate` calls over these cases, including an already-selected record keeping its original `selectedBy`. It should also use enough ids to force probe collisions and wraparound at the end of the table.